The database stage starts the transferred model by copying the structure as read, so a large structure sits in memory twice for the rest of the run. The stage should take the read structure over as the model's starting point instead of duplicating it.

Today beginTransfer takes the input Structure by const reference and copy-assigns it into t.model, then makes room for the dummies. findInDataBase forwards that reference, and Quandrel::findInDataBase hands it the member structure. Nothing reads that member afterwards except code that could just as well read transfer.model, which starts with the same atoms. So the copy only doubles memory. I will make both functions take Structure by value and move it along. A caller that still wants to keep its structure passes an lvalue and gets a copy, as before. Quandrel hands its member over with std::exchange, which leaves it empty rather than in a moved-from state.

Once the structure is moved, makeRoomForAtoms must read nAtoms and nDummy from t.model, not from the moved-from input. Tests that read q.structure after the stage, such as the local-frame tests and the fuzz atom-table check, have to read transfer.model instead. Other code that reads structure after this stage still needs a look. The documentation on Transfer, on findInDataBase and on the structure member should say the model starts from the input rather than as a copy of it. A test should check that structure.atom is empty after the stage and that the model still has all three atoms.